Tests cannot control whether a Searchlist.txt exists in the program's folder, so anything that depends on that file being there or missing is either untestable or leaks state between tests. We need a test helper that creates an empty one or removes it, so both cases can be exercised reliably.

The test support code already resets the program between tests. resetProgram clears the settings and unsets the KELMORA_COM1 to KELMORA_COM4 environment variables. Nothing handles the Searchlist.txt that sits next to the executable, and the program probably reads it at startup or when a console opens. I'll add a small function that takes a boolean. When it is false, it removes the file at QCoreApplication::applicationDirPath(). When it is true, it creates an empty file only if none exists, so any existing content is left alone. I'm not folding this into resetProgram because some tests want the file present and some want it absent.

The folder is shared by every test process, and CTest may run them in parallel. A test that removes the file can therefore break another test that is opening a console at the same moment. The header comment should require the CTest resource lock "program_folder" for anyone who removes the file and for every test that opens a console. Those CTest properties still need to be set in the test registration. A test should check that both calls leave the file in the expected state, including when it is already in that state.